Image pages (frame-last.jpg/png and cropped grey frames) are slower than they should be. Each request allocates and clears large buffers anew, and it copies the encoded picture once more. Picture requests should come closer to the cost of encoding alone, so a polling client costs the running system less.

Today imgcompress hands back a malloc'd buffer. sendPicture writes that buffer into the response body and then frees it, so every request allocates, fills and frees. The frame paths work the same way. http_frame and copyRaw build a fresh FrameCopy per request, and copyFrame and copyGreyRegion clear out.bytes first, so the later resize zeroes the whole frame before copyRingBytes overwrites it. A scaled cv::Mat is also rebuilt each time. I want the page threads to keep their memory. So I add an imgencode overload that fills a caller-owned std::vector and returns false where imgcompress gives -1, and I keep imgcompress for existing callers. sendPicture's buffer, the FrameCopy instances and the resize target become thread_local.

The clear has to move to the failure returns, through a small helper. That way a reused copy still hands out no bytes when the status is Gone, WrongType or Overwritten. A test should check that a copy that fails after a successful one leaves bytes empty. Reused buffers must never leak the previous frame. I'll also add a tiny-page rate to the benchmark as a round-trip baseline.